In the letterhead window, when the player stops partway through a job's page (for example, a page that saves more than 100000 states), the preview shows a half-drawn page with no explanation. That misleads the user. Such a page should show no image at all, and the sheet should say, in the window's language, that the page cannot be shown whole and why. The page's size should still be read.

Today letterh::show_picture hands the picture straight to pview.ShowPicture. Whatever part of the page the player managed to draw ends up on screen, and Label1 stays silent. The preview window is getting the same behaviour: show the page whole or not at all, with the sheet giving the reason. The letterhead window should reuse that shared helper instead of growing its own check. I'll route show_picture through page_picture::show. It gets pview, the picture, the English flag from regi::get_language() == 1, and the "letterhead: the page" context for the log, and its returned text goes into Label1's caption. Label1 needs word wrap and centred alignment so a long message sits readably on the white sheet. emfx_ and emfy_ are still taken from shown_, so the size is known even when nothing is drawn.

The test loads the damaged EMF helper's saved_states_page with the language set to "1". It checks that pview's pixmap is null, that the caption starts with "This page cannot be shown whole: playing stopped after " and ends with " records: more than 100000 saved states.", and that emfx() is 21000. It then closes the window with "ende".